The load controller's run state (whether a test is running, whether it is paused, the control stage, the current target load and the last target) now has a single owner that the controller cycle drives, and the engine and the virtual test already use it. Saving parameters, restoring an interrupted test from the data file, and refreshing the run-state rows still read and write the old shared public fields directly. That bypasses the owner and can leave it out of step with the file. These paths need to read and set run state through that one owner, so that a resumed test comes back in the right stage with the right targets.

Right now the parameter-storing path reads `pausedFlag` straight off the public struct. It also calls `.load()` on many counters and settings, which probably means those fields were atomics because the controller thread touched them. `RestoreParameters` writes `pub.targetLoad`, `pub.controlState` and `pub.lastTarget` directly from rows 4, 41 and 43. It sets `pub.running = true` when there are readings or the raw state code is above 0. `RefreshRunStateTexts` writes the same fields back into the rows. All of this assumes the run state lives as plain shared fields, and it no longer does. The engine and the virtual test now take a snapshot through `pub.run.View()` and change state by posting commands such as `Start`, `Stop`, `Pause` and `SetTarget`.

The fix in this file is to treat `pub.run` as the only source of truth. Reads take one `View()` snapshot and use `running`, `pausedFlag`, `controlState`, `targetLoad` and `lastTarget` from it. `RefreshRunStateTexts` should take a single snapshot up front instead of sampling the owner several times, so the rows it writes agree with each other. The fields that stay on `CPublic`, such as `readingCount`, `nextReadingTime`, `readingStep` and the settings, appear to have stopped being atomics, so I drop the `.load()` calls and read them plainly.

For restore I don't want to post a series of separate commands, one per field, because the controller could observe a half-restored state in between. Instead I collect the target, the state and the last target into locals and post one restore command at the end with all four values, including `running`. The stored state is an integer code, so it goes through `ControlStateFromCode` on the way in. On the way out it goes through `StoredCode`, so the file format does not change.

The old numeric tests need exact translations. For resync, the old code reacted to codes 2, 3 and anything above 5. I express that as `IsHoldingLoad(state)` or `HoldingUnload`. That is probably the mapping, but I should confirm that `IsHoldingLoad` covers 2 and the codes above 5, and that `HoldingUnload` is 3. The clearing case for codes 0, 4 and 5 becomes `Waiting`, `Stable` and `Unloading`. For running, the old code only ever set it to true and never cleared it. So the new value has to be the current `View().running` or'd with `readingCount > 0` or `state != Waiting`. Otherwise a restore could turn off a test that is already running.

One thing to check is timing. The target used to be assigned early in the restore, before the rest of the rows were read, and now it reaches the owner only at the end. Nothing between those points should depend on the target already being set. I need to make sure no code later in the restore reads the run target before the post. The stage-changed and stage-reached flags stay on `pub`, as the lines show. That matches the engine now turning controller events into those flags itself.

A test should restore records that carry each stage code, with and without readings. It should then check that `View()` reports the expected `running`, `controlState`, `targetLoad` and `lastTarget`, and that `resyncSplit` is set only for the holding stages. A round trip through `RefreshRunStateTexts` should write the same code and values back into rows 4, 41 and 43. Storing parameters while paused should put 1 in the paused entry.